The code that moves search results and buffer elements between C++ and Python repeats itself. Scored-id results are staged in two temporary vectors before being copied again into bytes. The list of (distance, vector) hits builds each tuple by hand instead of using the existing conversions. The element reader writes the same loop twice, once for adjacent elements and once for strided ones. I want this tidied so each piece of logic lives in one place and no staging copies are made. Every result Python sees must stay exactly the same, including speed on contiguous buffers.

Today `scored_ids_through_interpreter` splits its pairs into a `std::vector<std::size_t>` of ids and a `std::vector<double>` of scores using `std::tie`. It then hands each vector to the `packed_bytes` template, which allocates a bytes object and copies the vector into it. So every id and score is copied twice, with two heap allocations that serve no purpose. `hits_through_interpreter` avoids that, but it spells out its own `PyBytes_FromStringAndSize(nullptr, ...)` call. Both functions really only need "give me an uninitialised bytes object of this many bytes".

I will replace `packed_bytes` with a small `bytes_of_size` helper that just allocates, and use it in both places. For the scored ids I allocate the two bytes objects up front. Then I write each pair's id and score straight into them with `memcpy` at `i * sizeof(std::size_t)` and `i * sizeof(double)`. The byte layout matches the old one exactly: native `size_t` values back to back, then doubles back to back. The `static_assert` tying `size_t` to the 'Q' array item stays as it is. An empty input gives two zero-length bytes objects and the loop never runs, which is the same as before. I use `memcpy` rather than casting the char pointer to `std::size_t*`, to avoid alignment and aliasing questions.

In `to_python(const StoredVectorHits&)`, each hit is currently turned into a tuple by converting the distance and the span separately, making a two-slot tuple and releasing both into it. That is the job a pair conversion already does. I build a `std::pair<double, std::span<const double>>` and pass it to `to_python`. I still need to check that the pair overload exists for these element types. I also need to check that it produces a plain 2-tuple with the distance first, and that it converts the span the way the explicit call did. If an element conversion throws partway through, the list still holds null slots. That is the same partial state as before, and Python's list deallocation tolerates it.

`read_elements` has a fast path for `stride == sizeof(T)`. There the offset multiplier is a compile-time constant, so the compiler can vectorise the conversion. The general path is the same loop with the runtime stride. I keep one loop inside a generic lambda that takes the step. For the adjacent case I pass `std::integral_constant<Py_ssize_t, sizeof(T)>`, so `i * step` is still a constant multiple inside that instantiation. For the strided case I pass the `Py_ssize_t` stride. That keeps the optimisation the comment describes without duplicating the body. The other obvious route is a plain helper function taking the stride as an argument, but that would put the constant back at the mercy of inlining.

Nearby, the same kind of duplication goes away in the walk code. The cosine-norm computation shared by both `to_walk_query` overloads moves into one `walk_detail` function, and a redundant close-and-reopen of that namespace is merged. A comment about tie ordering among neighbours is reworded. None of that touches this file's interface.

Tests should pin down the observable results. Scored ids coming back through `unpack_scored_ids` should keep the same order, values and types, including an empty result. Stored-vector hits should come back as a list of `(float, vector)` tuples with the same vector type as before. `read_elements` should give identical doubles for contiguous buffers and for strided views, for example a memoryview sliced with a step, across several element formats. A negative stride is worth including if the callers allow one.